A station's three scalar impedance curves (ExHy, EyHx, Ex2Hy) are stored and shown with no uncertainty. Each per-recording result can now carry error bars, but the station keeps none. Viewing a station shows bare points, and reopening a project loses whatever spread the processing found. I want every station to store error bars beside each of its three curves and keep them when it is saved. Showing a station should display them, whether the curves come from storage or are reassembled from the used recordings. Swapping the ExHy and EyHx curves must swap their error bars too. Older project files must keep opening, with "no error known" wherever none was stored.

Today Data_Station stores four impedance BLOBs (Ex, Ey, Ex2, MP) and nothing that describes their uncertainty. assembleCurves rebuilds the three scalar curves from the recordings. It clears the outputs, walks REF_Data_SampleData, and skips samples that are null or have Use() == 0. It also skips samples whose rate is above kHighestRate (400000). For each remaining sample it walks the Data_ProcessData results and appends decodeCurve() to the bucket picked by SampleChannel(), counting only channels 0 through 2. The error bars live beside each result as Data_ImpedanceErr, so the station has the data but does not collect it.

The station needs three new DB-backed QByteArray properties: Data_ImpedanceExErr, Data_ImpedanceEyErr and Data_ImpedanceEx2Err. Each gets a setter that calls propertyChanged, matching the existing ones. The encoding lives in ErrorBarBlob, so decodeErrorBars and setErrorBars just decode or encode the three blobs. An empty or NULL blob decodes to "no error known". Registration is meant to add the columns to older project files, and I still need to check that ALTER path. The fresh-schema test should list the three BLOB columns after Data_LineID.

The main design point is ordering. The error bars must line up one-to-one with the curve points, so they have to come from exactly the same results, visited in the same order and with the same filters. I could copy the loop into a second function, but two copies of the Use, rate and channel filters would drift apart. Instead I'll pull the traversal into forEachUsedResult, which takes a std::function over a const Data_ProcessData. The visitor is called only for non-null results with channel 0 to 2, so the lambdas can index byChannel[SampleChannel()] directly. Then assembleCurves and assembleErrorBars are each just a clear plus a visit. The "has no recording" qDebug stays in assembleCurves, checked against REF_Data_SampleData()->count() before the walk, so assembleErrorBars does not log it a second time. A visitor over the results is simpler than returning a list of result pointers, which would have to outlive the collections.

The edge cases come from mixed data. If a recording has a curve but an empty error blob, decodeErrorBars on it probably returns nothing. Then the bars vector is shorter than the curve and the pairing is lost. I need to check whether ErrorBarBlob or the per-result decoder pads the bars to the curve's length. If it doesn't, the display side must handle a length mismatch. The header documents that an empty vector means none known.

Other code has to follow. TreeModel_Index::showStoredCurves should decode and emit the stored bars. showAssembledCurves should assemble them, store them with setErrorBars and emit them. It also writes the curves through StationResults::setScalarCurves, and I still need to check whether that commits. swapCurves swaps exHy and eyHx, so it must swap their bars too before committing. Otherwise each curve would end up paired with the other one's uncertainties. The header needs the forward declaration of Data_ProcessData and an include of functional.

Tests should pin several things down. assembleErrorBars must yield, per channel, the same number of entries in the same order as assembleCurves. It must skip unused samples, skip rates above 400000, and skip channels outside 0 to 2. An encode then decode round trip through setErrorBars and decodeErrorBars should return equal vectors. A station with empty error blobs should decode to three empty vectors. After swapCurves, the stored ExHy and EyHx bars should have traded places while Ex2Hy stays where it was.